Several files in the simulator and logger code no longer match the formatter's output, with lines wrapped at a narrower width than the configured limit. The codebase should be reformatted to the current style so formatting checks pass and future changes don't carry unrelated whitespace churn.

In PhlxLoggerModel, SendLog splits the find_if over logbook_ so that the lambda is aligned under its opening parenthesis. AnnounceNextPackage wraps the EmitText concatenation for the PHLX902 sentence onto a second line. Both were probably wrapped for a shorter column limit than the one the formatter now uses. Running the formatter puts the whole EmitText expression on one line. For the find_if it breaks after the `=` and places the call on one indented line. Neither edit changes behavior: the lambda still matches on e.index == index, and the 902 text is still built from packageInTransfer_, packageLength_ and check, comma-separated.

I am not hand-editing these. I apply the formatter across the tree, so the builders, the ledger sync, time parsing, port detection, the options header and the tests are reflowed in the same pass. Nothing should need new tests. The existing suite passing unchanged, and the format check coming back clean, is what confirms the change.